The test server can seed groups, users, folders, files and messages, but a file cannot be put under modification audit from the command line. To test the audit flow, someone has to set it up by hand. I want a repeatable seeding option, named --audit-file, that takes a file's key or OWNER:FOLDERPATH:NAME. New versions of such a file should then wait as pending. The option should appear in --help and print a line for each file it marks. The help should also say what --dump now reports.

ParseServerOptions walks the arguments and sends each seeding flag to a list in o.seeds through nextList. Any unrecognised name fails with "unknown option %1 (see --help)". The seed request struct now has an auditFiles list, and ApplySeeds resolves each entry either as a numeric key or as OWNER:FOLDERPATH:NAME. An entry that names no file, or a deleted one, raises a StoreError. Otherwise it marks the file and prints "audit KEY". So the parser needs one more branch that routes --audit-file through nextList, like --add-file and --add-message. I'd rather reuse the generic list path than add special parsing here, because ApplySeeds already does the checking and the error text.

ServerHelpText has to stay accurate. It needs the new option with its KEY|OWNER:FOLDERPATH:NAME form. The order sentence must put audit after file and before message, which matches the field order ApplySeeds follows, so a file seeded in the same run can be audited. The output paragraph should list "audit KEY" and say that --dump also prints "item KEY EXT SIZE", "upload ..." lines and "received BYTES". A test should pass --add-file and then --audit-file by path, and expect an "audit" line with the same key. It should check that a bad target fails with the --audit-file message, and that --dump repeats the audit line.